When the renderer's textures are lost in a render-target reset, the shell today runs the whole device lost/destroyed/created/reset cycle. That makes every owner reload slots, wallpapers, the cursor and skins. Textures should instead keep their in-memory pixels and simply show again after a reset, with no reloading.

Right now HandleDeviceReset treats a render-target reset as a full device loss. It calls deviceLost if the device was valid, then deviceDestroyed, deviceCreated and deviceReset, so every owner tears down and rebuilds its textures. But Texture already holds its pixels in memory and uploads them in Bind whenever dirty_ is set. After a reset the renderer has only lost the uploaded contents. The only thing missing is a way to mark every texture dirty. I don't want to walk a registry of live textures, because that means locking and tracking lifetimes. A global atomic epoch counter is simpler: ReuploadAll increments it, and each texture stores the epoch of its last upload in uploadEpoch_.

In Bind, when the stored epoch differs from the global one, I copy the new epoch and set dirty_, so the existing upload path does the work. This check comes after the path that creates a new SDL_Texture, which already sets dirty_ on its own. A texture that is still locked keeps showing its last unlocked state, as before. HandleDeviceReset then reduces to calling ReuploadAll, and the header gets the static declaration and the new member. A test should check that after a reset, a texture bound again uploads its pixels, and that the device callbacks no longer fire.